The point stages keep their own enum for which row loops are running (plain, AVX2 or AVX-512) and their own function that turns it into a name. That enum repeats what the engine's CPU path already expresses, so tests and benchmarks keep translating between two vocabularies, and the names they print can drift from the engine's. The point stages should report the active form as an ordinary CPU path, with the engine's names. This test file should then detect the distinct vector forms and label failures with those names, and its checks should otherwise stay as they are.

Right now point_rows declares PointRowsForm with kPlain, kAvx2 and kAvx512, plus ActivePointRowsForm() and PointRowsFormName(). This test file relies on them in five places. VectorFormPaths raises the CPU path limit to kAvx2 and then kAvx512, and it keeps each limit at which the active form changes. CompareForms builds its difference text from the form name. The per-byte, per-level and histogram tests put the form name into their failure messages. The benchmark's FindPaths does something similar to VectorFormPaths and also uses the name as a benchmark suffix.

The point stages are changing so that they report a CpuPath through ActivePointRowsPath(). The selection logic stays the same: kPlain if the vector forms were not built, kAvx512 if that path is allowed and the processor has VBMI, kAvx2 if that is allowed, and kPlain otherwise. The separate enum and its name function go away, so every caller has to switch to CpuPath values and CpuPathName. I will not keep a thin wrapper for the old enum. That would just keep the two vocabularies alive, and the header will include cpu_paths.h. A side effect is that the switches in point_rows.cpp now need a case for kSse2 that falls through to the plain loop, but that is not this file's concern.

In this file the change is mechanical. In VectorFormPaths, the variable last becomes a CpuPath that starts at CpuPath::kPlain, which keeps the old meaning: a vector path is recorded only when it turns on a form different from the one before. One edge case matters. On a machine with AVX-512 but without VBMI, setting the limit to kAvx512 still reports kAvx2, so that path is skipped just as it was before. The names in messages now come from CpuPathName. I am assuming those strings read the same as the old "plain", "avx2" and "avx512", and I need to check that in cpu_paths before the benchmark suffixes change under anyone.

The tests still check the same thing: every vector form gives byte-for-byte the same output as the plain loop for MapBytes, the stretch variant, grayscale and sepia, and the auto-levels histogram. Nothing new needs a test here. What matters is that the form detection still skips limits that do not change the active path, and that failure messages name the path that actually ran.